Every log call pays a high fixed cost, even when no destination keeps the line. Each call asks the kernel for the thread's name and id. It copies the file, function, message and context into fresh strings, checks the filter list under a lock, and posts a heap-allocated closure for every asynchronous destination. In hot paths this makes logging expensive and makes calls that are filtered out far from free. The goal is to make dispatching much cheaper, above all for calls no destination takes. What destinations receive (level, text, thread label, file, "name()" function, line, context) must stay exactly as it is now.

Today `dispatch` takes the registry snapshot and returns early only when it is empty. For any non-empty list it does all the costly work up front. It calls `threadName()`, which calls `pthread_getname_np` and `gettid` each time. It copies `where.file` into a `std::string`, builds an owned `callerFunctionName` and a second `displayFunctionName`, and copies the context description. Then, for each destination, it may copy the message for filtering, and `hasMessageFilters` locks `filtersMutex_` and scans the list. `shouldLevelBeLogged` also locks to copy the filters. A matching destination gets a lambda that captures every string by value, and on the asynchronous path that lambda is posted as a task.

I will make the pre-check path allocation-free. `callerFunctionName` can return a `string_view` into `where.function`, since it only slices it. `shouldLevelBeLogged` then takes views, and the message passed to filters becomes a view of `message.text()`. In the destination I keep atomic `anyFilters_` and `anyMessageFilters_` flags, recomputed under the lock in `addFilter` and `removeFilter`. A destination without filters never locks. A null filter is now refused so the flag scan can't dereference null. The thread label is worked out lazily, only for the first destination that takes the call. The pthread/gettid part is cached per thread, while a queue label is still checked first on every call.

For the asynchronous path, a task closure per line means an allocation per post. Instead the queue gets a line handler and a `postLine` that fills a `QueuedLine` in place under the queue's lock, keeping the destination alive until the queue drains. The fill lambda can capture by reference because it runs at once. The synchronous path builds a local `QueuedLine` inside `runAndWait` and calls `send`. A `hasContext` flag keeps an absent context distinct from an empty description. `functionStem` plus "()" must match `displayFunctionName`. One edge case: a thread renamed after its first log keeps its old cached name.

Tests should pin down that output is byte-identical for file, function, thread and context, including absent versus empty context. Message filters must still see the text. Adding and removing filters must flip the fast-path flags, and a null filter must be ignored. Asynchronous lines must still arrive in order, and a call every destination rejects must not need the thread name.